Publishing a message is slow, and it can fail when the broker reads slowly. Each publish writes its method frame, its content header, and every body piece as separate socket writes, and each write waits out its own write timeout. When the broker throttles us, for example under flow control, these waits add up. A timed-out write is also treated as a socket error, which drops the connection and everything in flight. I want a publish to go out as one write with one wait, and a write timeout on a still-connected socket should not tear the connection down.

Today QAmqpExchange::publish calls d->sendFrame three ways: once for the bmPublish method frame, once for the content header, and once per body piece in a loop. The loop holds a QPointer to the connection and reads frameMax() again for every piece. Each sendFrame streams a frame into the socket. The comment on the client side says operator<< of QAmqpFrame waits for bytes written up to the write timeout, so a large message pays that wait once per frame.

My plan is to encode the method frame, the header and all body pieces into one QByteArray through a QDataStream, and hand that buffer to a new client-side method that does a single write and a single wait. The wait value comes from QAmqpFrame::writeTimeout(), and the method only waits when that value is at least -1. I read frameMax once, because with the message encoded up front there is no point between pieces where it could change. I also reserve capacity roughly from the message size plus per-piece overhead, and I guard the divisor with qMax(1, frameMax - 7). The new method drops the buffer when the socket is not connected, as sendFrame does, and it updates lastSentAt.

I could simply raise the timeout, but that would not stop the cost from growing with the number of frames. The error handler also needs changing. A SocketTimeoutError while the socket is still in ConnectedState should return early, not go on to reconnect. Tests should check three things: the byte stream for a multi-piece message matches the frame-by-frame output, an empty message produces no body frames, and a write timeout leaves the connection open.